When a text has more distinct tokens than 16-bit ids can name, the tokenizer refuses it and says why on stderr, but callers cannot tell the refusal apart from an empty text. Callers need a clear failure signal so that project loads fail for that reason, and nothing reads a cut or empty project.

Today CF_Tokenizer::Tokenize returns void. When the numbering overflows it prints its reason, resizes out back to its original length, clears the TokenTable and returns. An earlier call in the run also returns early, through the g_tokenized guard. The player's LoadProject ignores all this and hands whatever it has to ExtractTopLevel. LoadFromText treats an empty sequence as failure, and the benchmark guesses at a refusal by checking TokenTable::Size() == 0. I'll make Tokenize return bool: false on the refusal, true otherwise. The once-per-run early exit counts as true, because nothing was refused. LoadFromText and LoadProject will then check the result, and the benchmark can trust a plain false from the load.

In this test I'll pin down both outcomes of the boundary case. Exactly 65536 distinct tokens must succeed. One more, "w65536", must return false, leave the prefilled sequence {1, 2} as it was, and leave the table empty.